The fingerprint helper used for position keys packs everything into one long line, which makes it hard to see how the board words and the third word are combined. It should read more clearly, while every fingerprint value stays exactly the same.

Right now `Fingerprint` returns a single expression. It shifts `entry.word[1]` left by 32, ORs in `word[0]`, then XORs the result with `word[2]` times 0x9e3779b97f4a7c15. The expression is correct. It leans on `<<` binding tighter than `|`, and nesting that inside the XOR hides the two steps: building a 64-bit value from the two board words, then mixing in the third word. I want the code to show those two steps plainly.

I considered adding explicit parentheses, but that still leaves one long line. Instead I'll pull the packed value into a named local and return it XORed with the multiplied third word. A local variable is fine inside a constexpr function, so `Fingerprint` can stay constexpr. This is a pure readability cleanup. The result has to stay bit-for-bit identical, because anything that depends on the key values, probably the key-table tests, must not move. Those tests are being rewritten alongside this change, so I'll run them to confirm the values haven't changed. Nothing else needs to change.